Training keeps its model values (feature count, D and alpha) in shared, process-wide state that each call to train overwrites at its start. Two runs with different values cannot safely overlap: if a second training or a classification call sets its own values, the first run's nodes, bounds and size measures silently change under it. Each training run should keep its own values from start to finish and stay unaffected by other calls. The tuning constants for the reach bound, index and stage node costs and trace polling should be defined once, where every part of the search can use them.

Right now `train` assigns `model.feature_count`, `model.D` and `model.alpha` into a shared `model` object, and everything downstream reads that object implicitly. That includes the `Trainer` constructor computing `Tu_` and `match_flops_`, the static `missing_count`, `size_with_missing`, `Node` construction, `Node::learn`, `export_row`, `NodeBank`, `StagedReach` and `SizeOrder`. Nothing ties a run to the values it started with, so any other call that writes the shared object mid-run changes the geometry the nodes are measured against. That is the defect I want gone.

My fix is to build a `ModelValues` once in `train` as a const local and pass it down explicitly. `run` takes it first, and `Trainer` takes it and keeps its own const copy as the member `model`. I prefer this over making the shared object thread-local or guarding it with a lock. A thread-local would still leak between a training run and a classification on the same thread, and a lock would serialize unrelated runs. The code already treats these values as fixed for a run, so carrying them is the honest shape. Because the Trainer member keeps the name `model`, most expressions such as `model.D` and `model.feature_count` read the same and now resolve to the member. `missing_count` has to stop being static and become a const member for that to work.

`NodeList` needs the values to construct nodes, so it gets an explicit constructor holding a const reference. `NodeBank` gets the values the same way. In `Trainer` these are brace-initialized from `model`, which only works if `model` is declared before `nodes` and `bank`. I place it directly ahead of them. The initializer list also computes `Tu_` from `model.D` and `model.alpha`. I still need to confirm that `model` is declared before `Tu_`, `match_flops_` and the other private members, since initialization follows declaration order and not the list. On teardown, members are destroyed in reverse, so `bank` and `nodes` go before `model`. The node list's destructor therefore still has a live referent if releasing nodes ever touches the values. The reference in `NodeList` points at the Trainer's own copy, not the caller's, so the run does not depend on the lifetime of what `train` passed in.

The other headers have to follow. The `Node` constructors, `Node::learn` and `export_row` take the values. `size_with_missing`, `StagedReach`, `SizeOrder` and `NodeBank` take them as well. Classification and anything else that used the shared object probably need the same treatment, and the shared object itself should probably go once nothing reads it. I still need to go through those call sites.

The tuning constants `reach_min_nodes`, `index_node_cost`, `stage_node_cost` and `traced_nodes_per_poll` move out of this file into a shared tuning header. Classification's reach bound rests on the same costs, and two copies would drift. The comment about taking the bound at `reach_min_nodes` nodes stays here, trimmed, because it still explains the rule this file applies. I have to make sure the moved names keep their values and that this file still sees them through the new include.

For tests, I want two training runs with different feature counts or D, interleaved or run on separate threads. Each should give the same templates, labels and operation counts as when run alone. A training run with a classification call on other values in between should also be unaffected. The allocation-failure path should still release every node, since `NodeList` now has a reference member but keeps its release-on-destruction behaviour.